Every poll tick, the plugin evaluates the drain script in the web page, even when the page has nothing queued. On platforms where the view runs out of process, each evaluation is a round trip through three processes, and an idle page gets asked about thirty times a second for nothing. I want the view to be able to notice cheaply that the page has something waiting, so that idle pages are left alone. Records must still arrive promptly, and views that cannot notice must keep working as they do today.

Right now pollWebViewMessages always calls evaluateJavascript with getDrainScript() unless a drain is already in flight. For the out-of-process view, every call is a frame to the helper program and a wait for its reply. I will let the page announce work by dispatching a DOM event on its document. Its name goes in a new pageSignalEvent option that travels in the start frame. The helper program listens for the event without injecting a bound function, so window.webkit stays as the page left it, and sends a pageSignalled frame. The Impl sets a flag, and takePageSignal exchanges it back to false. A function the page calls directly is the obvious alternative, but it would change what the page sees, and choc can only offer exactly that. So on Windows takePageSignal just returns true, and the same goes when no event is set, when the view is not ready, or when it is no longer usable. In all those cases the caller keeps polling as before, and a dead program shows up when it asks. The diagnostic ticks still drain regardless, to catch records a page pushed past the shims.

The view test should pin down several things. The page still sees typeof window.webkit as undefined. An unrelated event is not reported. A thousand signals give exactly one true and then false. The signal is heard again after navigating to a fresh page. A view without an event always answers true. A polling test should check that an idle page is drained at most once over sixty ticks, and that a queued record is still collected.